The headless display's header comments say input "where" is in window coordinates and that pixel() returns a shown pixel. With scaled windows it is ambiguous whether these mean logical or device pixels, so tests using the headless display can pass the wrong units. The documentation should state the units plainly.

headless_display stands in for a real desktop so tests can send input and read back what was presented. The comment on mouse_move and the other input calls says "where" is in window coordinates. pixel() is described only as returning a shown pixel, black outside the window. Once a window can be created at a scale factor, "window coordinates" could mean either logical units or device pixels, and a test author could easily mix the two. Presentation works in device pixels through region_presented and pixel_view. The input path probably expects the same device-space points a desktop would deliver, but I should check that. I'm only clarifying the comments: "where" becomes the window's device pixels, meaning its logical coordinates times the scale it was made at, and pixel() reads a device pixel.

Nothing in the signatures changes. Before I commit to the wording, I need to confirm the implementation really treats both as device pixels. Tests at a scale other than 1 should pin this down. One check is that a click at logical point times scale reaches the expected view. Another is that pixel() indexes presented device pixels, including the black result just past the scaled edge.